Several ways an update run can go wrong still end with "finished" and a started lobby, or leave files behind. A file that cannot be put in place, for example because a directory stands where it belongs or the install step fails, is reported in the status line and then ignored. A run whose files will not fit on the disk downloads until the disk is full. A catalogue that fails to download leaves its temporary file. Any file that does not install should fail the run and keep the lobby closed, and nothing should be left behind.

Today FileCompleted treats only a nonzero transfer code as a failure. In that case it sets the status, marks FileFailed and the Failed outcome, shows the network-cause box and posts quit. The directory-in-the-way case only sets kTextDeleteFailed and returns. InstallFile returns nothing, so an install that cannot swap the file in goes unnoticed. When the last kind-2 transfer leaves the queue and FileFailed is still false, OnDownloadComplete declares the run finished and launches the lobby against a client that is not current. That is the core bug. Every way a file can fail to land has to go through the same path the network failure already uses.

So I am pulling that path out into FileFailedWith(status, boxText, type). It sets the status, FileFailed and Result, shows the box and posts quit. The network branch becomes one call to it. The directory case calls it with MB_ICONERROR. InstallFile changes to return bool and to leave its reason in StatusText, so on false I can pass StatusText as both status and box text. In both failure cases the downloaded update file next to the target would otherwise be orphaned, so I remove UpdateFilePath(transfer.TargetPath) first. An alternative would be to let InstallFile raise the failure itself. I prefer keeping the quit and result handling in one place in the completion handler, with InstallFile only reporting whether it worked.

Disk space gets checked once, right after the catalogue has filled the queue. I walk DownloadQueue with ForEach, collect TargetPath and ExpectedLength for the kind-2 transfers, and ask FindSpaceShortage. If there is a shortage I fail the run before anything is fetched, with kTextDiskFull and the needed and available amounts in kilobytes. A small Kilobytes helper shifts right by 10, the same unit the totals line already uses. Checking per file as each one completes would be too late, because by then the disk is already full. The queued transfers stay in the queue, but PumpStep starts nothing once QuitPosted is set, and the destructor cancels and joins them. Push now takes the unique_ptr directly, because the queue owns its transfers that way.

Two guards go into OnDownloadComplete. First, "finished" must not follow when quit has already been posted for a reason other than a failed file, such as a termination, so the condition also requires !QuitPosted. Second, before the lobby launches, SyncInstalledDirectories flushes the installed files' directories. Otherwise a crash right after launch could leave the lobby without the new files.

CatalogueFailed now removes transfer.TargetPath when it is set. The HTTP-status case used to leave its temporary catalogue behind, and the existing test even encoded that with a TempFileStays flag. That flag goes away, and the test expects zero temporary catalogues in every case.

Tests should pin down the following. A directory at a file's target ends the run as Failed, with the error box, no lobby and no leftover update file. An install that fails behaves the same way. A catalogue whose files exceed the available space fails before any file request is made, and its message shows the kilobyte figures. A failed catalogue fetch leaves no temporary file. The successful path still reaches Finished and launches the lobby exactly once. It is also worth checking that a run that has posted quit never reports Finished when its last transfer drains.